The Galera test harness has no way to partition the cluster, and no way to read a node's state once that node has lost the majority. Every query the harness runs waits for the cluster's writes first, so a cut-off node can only fail or hang. We need a test that puts partitions under live trading load, covering a lone minority node and the case with no majority anywhere. It must watch the nodes go down and rejoin, then check that every node's answers still equal the log.

Today `rows()` opens a root connection on the node's socket and always runs `SET SESSION wsrep_sync_wait=1` before the query. On a node that has lost the primary component that wait cannot complete, so a test can't ask the node whether it is still Synced or part of the primary. To watch a partition take effect and then heal, I need a read that skips the sync wait. I'll move the body of `rows()` into a private `query_node(node, query, sync)` that builds its list of statements and adds the sync-wait statement only when `sync` is true. `rows()` becomes `query_node(..., true)`. A new `status(node, variable)` runs `SHOW GLOBAL STATUS LIKE` through it without syncing and returns the second column, or "" when no row comes back or the row is short. I'll keep one connection path rather than copy it, so errors are reported the same way.

The network cuts themselves go through `run_or_fail` with `cut <nodes…>` and `heal`. That relies on scripts/cluster supporting those verbs, which still needs a look. `cut` also only makes sense when nodes sit on hosts of their own, so the new test skips when `on_hosts()` is false. Sessions can stall for the whole partition, so `ServerProcess` needs a per-session answer timeout that defaults to the old 20 s. The test should pin down several things: a cut node stops serving, the proxy moves new sessions to a Synced node, all nodes rejoin after the heal, and every node's answers match the log.